On a case-sensitive host, one DOS name can match several host entries, for example a file "DATA" and a directory "data". Name resolution today always picks by spelling alone. It ignores what the operation needs. Opening, measuring or deleting a file can land on the directory and fail, and changing into or removing a directory can land on the file. DOS programs then see spurious errors for names that do exist in the right kind. Each operation should resolve the name to an entry of the kind it needs, whenever one exists.

Every attribute, length, remove and rename call here goes through `locate(path, at)`. That function hands the parsed DOS path to `locateOnHost`, which matches each component by case-insensitive comparison. `findEntry` prefers an exact spelling, and otherwise takes the first entry in byte order. Nothing in that choice looks at whether the entry is a file or a directory. So with "DATA" and "data" side by side, `fileLength` can get the directory and report it as missing or refuse it, even though a file of that name is right there. The cause is the lookup, not the callers' later checks.

I will let the caller say what it wants the last component to be. I will add a kind of any, directory or file to `locate`, and `locateOnHost` and `findEntry` will prefer matches of that kind. When no match is of that kind, the lookup falls back to the same choice among all matches, so the caller still sees what exists and refuses it with its usual error. The existing `!at.exists` and `S_ISDIR` checks stay meaningful. I considered having each caller retry with another spelling, but that would duplicate the matching everywhere.

In this file, `fileLength` and `remove` ask for a file. `getAttributes`, `setAttributes` and both ends of `rename` ask for any, since those work on either kind. Elsewhere, `open` and `create` want a file. `removeDirectory` and `changeDirectory` want a directory. `makeDirectory` and `hostPath` take any. Intermediate components probably should always prefer directories, and that still needs a look in `locateOnHost`. Tests should put a file and a directory differing only in case in one directory. Then `fileLength`, `remove` and `open` should reach the file, and `changeDirectory` and `removeDirectory` should reach the directory. When only the wrong kind exists, the calls should return the same errors as before.